Inserting into a large AddressSet is slow. Every line costs a random memory access into the index and then another into the stored line, and a caller that knows which lines are coming cannot hide that latency. Callers doing bulk inserts should be able to overlap those misses and avoid hashing a line twice.

Right now AddressSet::Insert takes only the line. Storage::Insert hashes it with HashLine, probes the index with Find, and on a miss reads the stored key that the slot points to. In a big set both reads miss the cache, so they run one after another for every line. The hash is taken from the line itself, not from its key, so a caller can compute it well before the insert. That lets me give the public API a static HashOf, an Insert overload that accepts a hash already computed, and two const hints. Prefetch asks for the index entry. PrefetchMatch asks for the stored line that entry points at, but only when the entry carries that hash, and it is meant to be called a few lines after Prefetch, once the entry is probably in cache. The single-argument Insert stays and forwards through HashOf, so existing callers keep working.

Storage::Insert now takes the hash as a parameter, and its recursive call after WriteRun passes the same hash on. I am also splitting HashLine into two lanes so the multiplications overlap. That changes the hash values, which is fine as long as nothing persists them, but I still need to check that. Tests should pin three things: Insert(line) and Insert(line, HashOf(line)) behave the same; the prefetch calls never change the set's contents, including on an empty set or before the index exists; and lines that differ only by trailing NUL units, or whose lengths are around 8 and 16 bytes, still hash and dedupe correctly.